While halvo-agent runs, nothing stops the editor or halvo-ctl on the same computer from talking to the processor the agent serves. The tools should see that the agent holds the processor and leave it alone. Starting a second agent for a processor already held should fail with a clear message. The agent should also offer optional Home Assistant discovery: off by default, switchable on, or on under an installer-chosen prefix, from the configuration file or the command line.

Right now main builds the ConsolePrompts and then goes straight to the ProcessorSession, the MQTT client and the RoomAgent. It never tells the other tools on this computer that it owns the device. I want the agent to take the lock from session/device_lock.h for every key that DeviceLockKeys gives for its DeviceOptions, passing AgentStopCommand so whoever finds the lock is told how to stop the agent. Those locks have to live until main returns, so I keep them in a vector of unique_ptr. If a key is heldElsewhere, I print the error and exit with kExitUsage before any session opens, because two clients on one processor is the very thing the lock exists to prevent. The lock is advisory, though. If it simply can't be taken, I print the error and keep serving. Failing outright there would leave a room off the bus over a problem that only affects what the editor can see.

The second piece is Home Assistant. The options now carry homeAssistantPrefix, which is empty when discovery is off, and the parser fills it in from the home-assistant key. So after building the RoomAgent I call EnableHomeAssistant with the prefix, venue and room, but only when the prefix is not empty. Tests should pin down that a held lock makes the agent exit, that a failed lock only warns, and that with home-assistant off no discovery topics are published.